The sales analysis tab ("销售分析") shows only the date fields and three empty grids. There is no way to pick the grouping (by customer, goods name or salesman), run the query, or export the result. Calendar pickers for the dates are also missing. The tab should work like the other report tabs: choose the dates and a grouping, query, see totals, and export to Excel.

Today the class declares GroupBox10 with Edit34 and Edit35, the three grids DBGrid8, DBGrid9 and DBGrid16, and the status bar sb4. DBGrid8 starts visible and the others hidden, but nothing switches between them and nothing fills them. I'll declare the grouping radios rb1, rb2 and rb5 in GroupBox11, with rb1 checked. I'll also declare the query and export buttons and two PickerButtons for the dates, wired the way the profit tab does it: BitBtn34 moves on to Edit35. The radio slots share one private showGrid(DbGrid*), so hiding the other two grids lives in one place. The sort radios in GroupBox12 are declared but stay hidden, and nothing reads them, so they do nothing until someone decides sorting matters.

Each grid gets its own columns, keyed on expr1001 and expr1002 for quantity and amount. BitBtn32Click probably runs the query that matches the checked radio and fills sb4's quantity and amount panes. BitBtn33Click exports the visible grid. A test should check that toggling the radios shows exactly one grid. It should also check that the export uses that grid and that an empty date range is handled cleanly.